Exporting a large range of payment orders to the bank exchange file is slow. The file is Windows-1251, and the journal already stores the order fields in that code page. Yet every field of every order is converted to UTF-8 and back again, and the keys and number formats are prepared anew for each order. Writing the orders should cost little more than copying their bytes, so a long export finishes quickly. The file's contents must stay byte for byte the same. The UTF-8 field list that other code reads must also stay as it is.

Today `documentText` calls `orderFields`, which builds a vector of UTF-8 key/value pairs, and then passes each pair to `line`. Judging by its `utf8Value` parameter, `line` probably converts both key and value back to Windows-1251. Each text value goes through `text()`. That calls `s.utf8()`, blanks control characters, trims, and returns a fresh string. `dotted` ends with `cp1251ToUtf8`, and `amountText`, `bikText` and `exchangeDate` call `format` with a picture string that is parsed on every call. So every field of every order is converted twice and allocated at least once. About thirty-five keys are re-encoded per order, and three pictures are re-parsed. None of that work depends on the order.

I want the field list to exist once, in one place, and to yield each value in the file's code page. I'll write it as a template `eachField` that hands `(key, cp1251 value)` to a callback. `orderFields` then keeps its contract by converting each value to UTF-8 as it collects it. The document writer appends the pre-encoded key, the raw value and CRLF straight to the output. Keeping two separate field lists would be quicker to write, but the two would drift apart. A callback keeps the order and the conditional fields shared: `СрокПлатежа` only when `D_PLA` is set, and `ПоказательТипа` gated by `ruleValue(TaxRule::Field110, …)`. The keys become a static struct whose members hold the UTF-8 view and the encoded "key=" string. The pictures become function-local statics built with `Picture::parse` and used through `formatValue`. The pictures are initialised once, and the keys once for each of the two instantiations of `eachField`.

Replacing `text()` needs care. The new `oneLine` works on the cp1251 bytes. It drops leading and trailing bytes ≤ 0x20, and when no byte below 0x20 remains it returns a view with no copy at all. Otherwise it copies into a caller-owned scratch string and blanks those bytes. Old behaviour was to blank first, then trim. I believe trimming bytes up to 0x20 gives the same result, provided `trim` strips spaces the way I expect. I still need to confirm that against `trim`. Cyrillic bytes are all ≥ 0x80, so they count as visible. The scratch is shared across fields, so each view must be used before the next field is produced. Both callbacks copy or append immediately, and any future caller must do the same.

The direct write bypasses `line`. I need to check that `line` does nothing beyond encoding, the "=" and CRLF, such as escaping. I also need to check that the old UTF-8 round trip never changed a stored byte, for example a byte the code page leaves undefined. If it did, the file would now differ. The header and the start and end lines still go through `line`; I cache those two fixed lines as statics.

A writer that emits many orders should not build and copy a string per order. I'll add `appendDocumentText(out, rew)` and declare it in the header, and keep `documentText` as a thin wrapper over it. The export loop elsewhere can then keep one buffer from order to order. That caller still needs updating to use it.

Tests should compare `documentText` output byte for byte with what the current code produces. The cases: Cyrillic names, values with embedded CR/LF and tabs, leading and trailing blanks, all-blank fields, zero and non-zero dates and BIKs, `D_PLA` zero and set, `SORT` zero, fields 107 and 109 in their dotted and "0" forms, and dates on both sides of the Field110 rule. `orderFields` should still return the same keys, in the same order, with the same UTF-8 values. `appendDocumentText` must append without clearing what is already in the buffer.